When the MIDI import lays out a system, it spaces the staves as if every accidental's ink reaches one and a half spaces above and below its note. The drawing makes signs much smaller than that: a flat ends little more than half a space below its head, and a sharp or natural about a space either way. The gaps between staves therefore come out wrong around accidentals. The import should space staves by how far each sign's ink actually reaches as drawn, per kind.

The drawing side already knows how tall each sign is. It keeps kSignAbove and kSignBelow, indexed by kind 1..9, in steps. Today these only feed ChordSignShifts, which reads them directly with valid(kind) to decide whether two signs in a chord need separate columns. The reach walk in the import keeps its own constant, kSign = 1.5, and uses it in place of the head's reach whenever a head has an attribute. So the two sides disagree, and the import overestimates most signs.

I'll put one function in front of the tables that returns a sign's reach in steps for a kind and direction, clamping bad kinds to index 0 the way valid does. ChordSignShifts will call it, and a public WestSignReach will halve it to give staff spaces, next to WestHeadReach. The reach walk drops kSign. For each head it takes the larger of kHead and the sign's reach, because a small sign must never pull the reach inside the head's own ink. The answer then comes from the drawing's own tables instead of a second guessed copy.

I'll also add a scale factor on the sign ink with a test hook, SignInkScaleForTest, because ChordSignShifts and the reach both go through the same function. Stretching it lets a test show that staff spacing and column splitting follow the drawing. The main test should measure drawn sharp, flat and natural boxes against their heads on screen at zoom 1 and 2 and in print, on the staff and on ledger lines, and assert that they match WestSignReach within a small tolerance. A second test should check that the rows between staves follow it.